The loop in ExecuteARM decides whether to skip a slice in one long expression. That expression mixes the halted-CPU check with the full set of conditions for skipping a slice that waits on an SWI, and this is hard to read and review. Please make that decision readable, with the wait-slice rule stated and explained in one place. How slices run must not change.

Right now ExecuteARM computes `skipped` as the halted check (`cpu.Halted && HaltedSlice(cpu)`) ORed with a long conjunction. The conjunction requires a nonzero WaitPC, a positive ICOUNT, no ForcedExit, no Trace, and a Trap that is not at R[15], and only then calls SkipWaitSlice. One comment covers both halves, so the reader has to untangle which reasons belong to which clause. I plan to move the wait-slice conjunction into a small helper in the anonymous namespace, next to RunSlice, called WaitSliceSkipped. The explanation about the debugger and forced exits goes with it, and the loop keeps only the halted comment.

The order of operands and the short-circuiting must stay the same. That matters because SkipWaitSlice and HaltedSlice may have side effects, so neither should run more often than before. Inlining a lambda would also work, but a named function reads better next to RunSlice. Behaviour does not change, so existing tests should still pass. A useful test would pin down that a traced CPU, or one with a trap at R[15], still runs its wait slice, and that a halted CPU whose HaltedSlice returns true never reaches SkipWaitSlice.